The grid benchmark opens its on-disk library through a shared helper header that is being renamed and split, since the store benchmark now has its own library-building support. The grid benchmark should keep building and behaving exactly as before: it opens the store in its chosen folder with the current schema and migration plan, without relying on that old shared header.

Today the grid benchmark includes "support/StoredLibrary.h" and calls openStoredLibrary twice. The forked child's build() opens the folder and saves the noise pictures in batches. main() opens the same folder again to fetch the AtlasImage list for the grid. That header is going away under its old name. The store benchmark is moving to a namespaced helper that also carries the series, point and region construction and its constants. Pulling that header in here would drag in model types and store-benchmark specifics the grid benchmark never uses.

So I'll give this file its own small openLibrary in the anonymous namespace. It builds a ModelConfiguration with Schema(VeloranSchemaV1::versionedSchema()) and the folder as url, then constructs the ModelContainer with VeloranMigrationPlan::plan(). That matches what the helper did, so child and parent still agree on the store. I need to check that ModelContainer, VeloranSchemaV1, QList and QString are reachable through this file's remaining includes, and probably add them directly. I also need to make sure the relocated header, which now declares its own openLibrary, never gets included here, or the two names become ambiguous. The check afterwards is that the benchmark builds, and that the parent fetches exactly the images the child saved.